Each production database worker attaches and runs idle checks, but nothing looks after the card lock table. The table may need to exist before the module starts, and its old entries need clearing over time. When a table gets created, the server log should say so.

Today ModuleWorkerProduction takes only the connection settings. Start() creates the data module on its connection, and CheckDatabase() just runs "SELECT 1 FROM RDB$DATABASE". Nothing creates the lock table or trims it. I'll give each worker a CardLockUpkeep member built from CardLockTableSettings and a Notice callback. Start() calls AoAnexar before DataModuleCreate, since the module probably depends on the table. CheckDatabase() calls AoVerificar after the ping, so clean-up happens during idle checks and needs no thread of its own. Both the settings and the notice default to empty, so existing callers keep working.

ServerCore has to pass config_.createLockTable and lockKeyDays. The notice runs on the worker's thread, so it posts to timer_. It holds a weak_ptr so that a line arriving after the core is gone is dropped. Tests should check the order (table attached before the module is created), that clean-up runs on each check, and that a late notice does nothing.